When a PDF race card leaves a prediction mark blank, the warning after export should say why: no installed font has that character. Today the message is the Shift-JIS one used for CSV and HTML, which is wrong for PDF. That advice misleads users into changing marks that would have drawn fine.

The format table holds one ExportFormat entry per export card: PDF, HTML and CSV. After writing, runWriter reports any unwritten marks with marksNotWrittenText, which says the mark is not in Shift-JIS. That fits CSV and probably HTML. The PDF writer, though, draws code page 932 misses from the faces it embeds and leaves blank only a mark that no face holds, so a Shift-JIS explanation is wrong for it. I give each entry its own text builder as a new last field: marksNotDrawnText for PDF, marksNotWrittenText for HTML and CSV. runWriter then calls m_format.unwrittenMarksText instead of one fixed function. This is simpler than branching on the format's name, and it keeps all the per-format facts in the table. The marks header needs including here.

The ExportFormat struct has to gain the function-pointer member. drawRunnerBand and Out_ShutubaPdf must collect the undrawable marks through noteUnwrittenMark, which does the dedup. The test should check that one run gives exactly one warning. CSV should list ✓, ❌ and a private-use character; PDF should list only that private-use character, each mark once.